The picking and camera-drop helpers for the viewport (point picking, resolving a picked material through its alias, and finding the eye height under the camera) always work on the single program-wide document, scene and render session. Nothing can be picked against any other document, and callers cannot see which data the helpers read. The rest of the camera and export code is moving to take the document it works on as an explicit argument. These helpers should do the same, so they behave identically for whichever document the caller passes and can be tested without the global program state.

Right now PickPoint reads its view size, pixel index and camera origin from ProgramDocument.Camera. Inside WithStableScene it gets the scene from ProgramScene() and the session from ProgramSession(). PickedMaterial looks up alias targets in ProgramScene().Materials. DropCameraHeight builds its pass inputs from the same three globals. That ties all of these helpers to one document. It also keeps this file depending on control/ProgramScene.h and control/ProgramSession.h. Sibling code, such as SetCamera, WorldToScreen, ComputeHorizonLevel, the export rectangle and the export origin, is being changed to take a TDocument, so these helpers are now the odd ones out.

My plan is to give each helper a document parameter and read everything through it. The camera comes from doc.Camera, the scene from doc.Scene, and the session from the document itself. I considered keeping a default argument that falls back to ProgramDocument, which would spare the callers. I'd rather not, because that keeps the hidden global dependency and makes it easy to pass the wrong document without noticing. PickPoint and DropCameraHeight only read, so they take a const TDocument&. PickedMaterial hands back a mutable TMaterial* taken from the scene's material list, so it needs a non-const TDocument&. Making it const would force a const_cast or a different return type. HoverText needs no document and stays as it is. In DropCameraHeight I can pass just the document to TakePassInputs, if the single-argument form works there. In PickPoint I keep the explicit scene and session arguments, because the scene reference is also needed locally for the empty-triangles check. The includes change to render/RenderSession.h and scene/Document.h in place of the program-level headers.

The behaviour has to stay exactly the same. The early return when ViewWidth or ViewHeight is not positive stays, and so does the clamp into the view. The pixel index is still ViewWidth times y plus x. A missing ray buffer or an empty triangle list still leaves the pick empty. The alias lookup keeps its offset of AliasOf plus 2 and keeps the original material when the target is null. Everything still runs inside WithStableScene. The only difference is that the lock protects reads of whatever document was passed in. I should check that WithStableScene actually guards the document the caller hands over, and not only the program one. Probably it does today, since every caller passes ProgramDocument.

The declarations in the matching header need the new signatures. Every caller also needs updating: the mouse hover and click handlers, material picking in the editor, and the walk or drop-camera code that calls DropCameraHeight. Most of them will probably just pass ProgramDocument for now. Any caller already holding a document reference should pass that reference instead of the global.

A test should build a small standalone document with a camera, a view size, a scene holding a triangle, and a material aliased to another. It should check four things. PickPoint hits the triangle and reports a distance measured from that document's camera origin. PickedMaterial follows the alias within that document's materials. A document with a zero or negative view size returns no hit. DropCameraHeight still defaults to EyeHeight when no ray buffer is available. Running the same checks against a second, different document would show that nothing still leaks through the globals.